During an upload, the processing display's progress bar climbs to full once all the data has gone out. It then stays at full while the server works on its answer, which can take a while. To the user this looks either finished or frozen. When everything has been sent but no answer has come back, the bar should show that the program is waiting rather than sitting at 100%. Normal percentage progress should still appear before that point, and a test should pin down both states.

Today procesandoWidget::setProgress(done, total) maps the ratio onto the bar's 0 to 1000 scale. It clamps done * 1000 / total to that interval and falls back to 0 when total is not positive. Once done reaches total, the bar reads full and nothing changes until the answer arrives. The upload is over, but the request is not, and the widget has no way to say so. That silence is the whole problem. The arithmetic is correct. It just answers the wrong question in the last phase.

The fix I want is for the busy state to be a state of the bar itself. When total is positive and done is at least total, I set the range to 0, 0. Qt draws that as an indeterminate, moving bar, and I return early. Otherwise I put the range back to 0, 1000 before setting the value. Restoring the range matters. Without it, a later upload shown in the same widget would stay stuck in busy mode, because setValue alone does not undo a zero maximum. I considered keeping the bar at full and changing its text format, or hiding the bar. Both ways leave the user guessing whether anything is still happening. The indeterminate range is the built-in idiom for "working, length unknown".

On edge cases, a done that overshoots total also counts as everything sent, so the condition is >= rather than ==. A total of zero or less keeps its old meaning: the size is unknown and the bar shows 0, not busy. Otherwise a call made before the size is known would wrongly claim the upload is finished. Values between 0 and total still go through the existing qBound clamp.

For the test I extend TestAuthorDialogs::processingDisplay right after the radar check and before the cancel button is exercised. Calling setProgress(250, 1000) must leave progressBar at value 250. With the range set to 0, 1000 and this total, that is also the scaled value, so the check is direct. Calling setProgress(1000, 1000) must leave the bar's maximum at 0, which is the observable mark of the busy mode. Checking the maximum rather than the value is deliberate, because the value is meaningless once the range collapses.

While in the file, I let the formatter settle a few spots. These are the alignment of the column comments in commandsRestartTheFrameLoop_data, the wrap of the "labels" row, and the initializer list of expected notes in aboutDialog. They change nothing in behaviour. Outside this file, the widget is also getting its own painted card look and the about dialog's close wiring is changing. That wiring does not touch the progress logic, but it is worth a look that the about test still closes the dialog the way the new wiring expects.